The OSC receiver and sender depend on liblo only to bind a UDP port, take datagrams apart and build outgoing messages. The receiving thread already reads the socket itself in batches, so the library adds a build dependency, an error-handler detour for bind failures and a callback-style dispatch for little gain. Remove liblo from the network code and the OSC fuzz harness. Receiving must behave as now: the same three addresses, the same argument rules, bundles handled at once regardless of time tag, damaged packets counted as ignored, and the same bind-failure report.

Today StartReceiving creates a liblo UDP server through lo_server_new_with_proto, passing ReceiveError as the error handler. Because liblo reports a failed bind only through that handler, the code raises a `starting` flag and has ReceiveError save its text into start_error for the message printed afterwards. AttachDispatch turns off liblo's bundle queue and adds one catch-all method, HandleMessage. Serve takes the socket with lo_server_get_socket_fd, reads batches itself, and DispatchDatagram passes each datagram to lo_server_dispatch_data. Outside startup, ReceiveError counts damaged packets as ignored. The argument readers copy values out of lo_arg with memcpy because liblo's arguments lie at 4-byte offsets in the packet while lo_arg is a union aligned for 8 bytes.

Most of that plumbing exists only to fit liblo. We already own the socket read, the batching and the validation; liblo is left with binding the port and parsing, and parsing OSC is small: padded strings, a type tag string, big-endian int32 and float32 values, and bundles that may nest. A reader of our own, called with a plain function for each message, removes the error-handler state, the queue setting and the alignment workaround. I considered keeping liblo for parsing alone, but dispatch_data still needs a server object, and the fuzzer would keep needing a Unix-socket server just to have one.

I will replace the liblo server with a plain socket from the platform UDP layer, closed by the same layer on both the thread-start failure path and in StopReceiving, with -1 meaning nothing is open. Since no error text comes back any more, the bind report will print the port as a number and a fixed reason that matches the words people saw before, so scripts and habits keep working. HandleMessage will take one parsed message, and QueueMotion, QueueKey, QueueFolder and Queue will read typed arguments ('i', 'f', 's') straight from it. DispatchDatagram loses its server parameter, takes const data, and adds the parser's count of damaged packets or messages to `ignored`.

The edge cases have to match the old behaviour. Bundles, nested ones included, must reach HandleMessage at once whatever their time tag, since the old code disabled liblo's queue, which had no limit. A key given as a string counts by its first byte, so an empty string yields 0 and still fails the key < 1 check. Motion still needs exactly two numeric arguments, the slot whole and in 0..31. A sender that is not allowed must still be counted as refused without being parsed. Strings must be bounds-checked inside the datagram, and a truncated packet must count as ignored and never be read past its end.

Elsewhere, the header drops the liblo type include, AttachDispatch and ReceiveError, and documents the new DispatchDatagram with its counting rules. The sender swaps lo_message building for encoding into a stack buffer, dropping a message that does not fit. The fuzz harness no longer opens a Unix socket and calls DispatchDatagram directly. The thread comment's aside about liblo's own server thread goes. The address parsing in the platform UDP code is probably moving along with this and still needs a look.

Tests should pin down the counters: one valid message adds one received; an unknown path, a wrong type or a slot out of range adds one ignored; a truncated or malformed packet adds to ignored; a refused sender adds only refused. Nested and future-tagged bundles must queue at once. The fuzzer's existing check, that words 33..255 of the shared block never change and that slots outside 0..31 stay unwritten, should keep holding.